Scripts run by the ORL script engine can only use the standard Lua libraries and the host functions. There is no way for a script to call into native DLLs, handle ANSI or wide strings, or manage raw memory buffers. That blocks scripts that need to talk to Windows APIs or third-party libraries. Scripts should get this native-call bridge automatically in every engine instance, without having to require anything themselves. Also, the global getter and setter helpers should not crash if the Lua state failed to be created. They should quietly return empty or default values instead.

The constructor creates the state with luaL_newstate, returns early if that fails, and otherwise opens the standard libraries and calls orl::RegisterHostFunctions. Nothing else is exposed. The GetGlobal* and SetGlobal* helpers use L_ unconditionally. When the early return leaves L_ null, any later call from the host dereferences a null state inside lua_getglobal or in the push that comes before lua_setglobal. The bridge modules (AString, WString, RawBuffer, DllManager) have their own open functions, orl::OpenAString and the others, in their headers. The engine just needs to load them.

I'll register each module with luaL_requiref and the global flag set to 1. That puts each one in package.loaded and also makes it a global of the same name, so scripts can use AString directly and a later require returns the same table. A small luaL_Reg array looped over keeps it tidy, and each call is followed by a pop because luaL_requiref leaves the module on the stack. The text modules come first and DllManager last. That is probably safest if DllManager's methods refer to the string or buffer metatables, though I still need to check whether the open functions actually depend on each other. After that, orl::CreateGLibTab builds the GLibTab global that hands out DllManager objects. Host functions are registered last, as before, so any name clash resolves the way it did.

For the null-state guards I'm adding a single early return to each accessor, giving an empty wstring, 0, or false for getters and doing nothing for setters. I'm not making construction throw, because callers probably already tolerate a failed engine, and the early-return constructor suggests that is the intended contract. Other methods that touch L_ still need a look for the same problem.

Tests should check that after construction the globals AString, WString, RawBuffer, DllManager and GLibTab all exist. They should also check that package.loaded holds the same tables, so require returns the existing module. The stack should be back to its starting height. A test with a null state, if one can be forced, should confirm the accessors return their defaults and don't crash.